When this form header is built into a shared library, code outside the library cannot use TafxForm or catch EAfxFormError. On toolchains with hidden visibility or DLL import/export, the symbols are not exported, so links fail or exception types don't match across the boundary. Both classes need to be usable from outside the library.

Right now TafxForm, a QObject subclass with Q_OBJECT, and EAfxFormError, which derives from EHostError and reuses its constructors, are declared without any export annotation. In a shared build with default-hidden visibility or on Windows, their vtables, typeinfo and the moc-generated staticMetaObject stay internal to the library. Clients that derive from TafxForm, connect to its signals, or catch EAfxFormError then get unresolved symbols, or RTTI that doesn't match across modules. The exception case matters most, because a catch clause depends on type identity. I'll pull in platform/core/library_export.h and mark both classes with QUILLET_EXPORT. That is probably the macro the rest of the project uses, and I still need to confirm it switches between export and import correctly.

I'm annotating whole classes instead of single methods, so the vtable, typeinfo and meta-object all get exported together. EHostError probably also has to be exported for a cross-module catch to work, and I should check that. The enums need nothing. A test should link a separate module against the shared library, construct and subclass TafxForm, and throw an EAfxFormError inside the library that is caught as EHostError outside it.